The Zobrist header still carries helpers that only the tests use, such as the en-passant file key accessor, alongside the keys the engine actually reads. Test-only code should move out of the headers the programs include, as the other headers are being cleaned up. The tests must still reach the en-passant keys, and the generated key values must not change.

The header builds 781 keys from an mt19937 stream seeded with 118863. It exposes zobPiece, the side-to-move key and the four castling keys, and also zobEpFile(x), which asserts 1 ≤ x ≤ 8 and returns zobTable[772 + x]. Its own comment says no position key takes the en-passant file in, so only the tests call it. This matches the cleanup happening elsewhere: the SquareContent helpers, bitCount, isFinal and nodeTypeText are being dropped or moved behind test-only headers. I am moving zobEpFile into a separate Hash/ZobristExtras.h, which the Zobrist test includes next to Hash/Zobrist.h. The table itself stays here, so the eight en-passant keys still exist in zobTable and the indices and values don't change. The extras header only re-exposes them.

I'm not deleting the ep-file keys from the table. That would shift nothing after them, since they are last, but it would shrink the 781 count the comment and tests rely on, and two draws per key keep the stream aligned. So the top comment now says the ep keys are read only by the tests, through the extras header. I'm also correcting zobPiece's comment: its square range is asserted in debug builds and not checked otherwise, which is more precise than "not tested". The tests should still pin zobEpFile(1..8) to zobTable[773..780] and check a few known key values, so that nothing moved.